The multi-byte test coverage stops at the plain collation hook. Nothing pins down how the length-bounded collation and transform entry points (SLM_SetnCollationFn, SLM_StrnCollate, SLM_SetTransformFn, SLM_StrTransform, SLM_SetnTransformFn, SLM_StrnTransform) pass their counts to user callbacks. Formatted printing and number scanning are also unchecked on two-byte text. I want tests that show a "%" acting as a trail byte is copied rather than treated as a conversion, that counts reach the hooks unchanged, and that ordinary ASCII numbers still parse, so regressions in these paths surface.

The existing MultiByte case installs a collation hook, checks that SLM_StrCollate routes through it, and clears it again. The n-variants and the transform hooks get no checks, and neither do the printf or scanning exports. I extend that same test body rather than start a new fixture. The handle h_ and the key buffer already exist there, and each hook install is followed by a call that shows the callback's return comes back unchanged. The lambdas return na - nb, size, and n. That makes the result expose exactly which counts the library forwards. SLM_StrnCollate with 1 and 2 has to give -1, and SLM_StrnTransform with n of 1 has to give 1. The counts are passed as given, even though "\x81\x40" is two bytes.

For printing, the interesting input is a format with "\x81" directly before "%s". The "%" is a trail byte, so the pair is one character and the "s" after it is literal. Only the first "%s" expands. The output should be "\x81\x40\x81%s" and the extra "x" argument goes unused. The expected return of 3 counts characters, not the five bytes written, and that is worth pinning.

To reach the va_list entry SLM_VFmtStrPrint I need a small variadic wrapper, which means including <cstdarg>. SLM_StrDouble on "2.5" is a sanity check that plain ASCII numbers still parse, with a return of 0 and the exact value. It probably deserves a lead-byte case later, once I check how the scanner handles one.